With fans linked, changing a fan whose speed range has no width pulls every other linked fan down to the bottom of its range, because that fan's speed counts as a share of 0. The other fans should keep their speeds, since such a speed is no share of anything.

Today fractionForSpeed returns 0 whenever maxValue is not greater than minValue. speedsWithFraction cannot tell that 0 from a real choice of the minimum, so in linked mode it gives every keyed fan that passes hasSpeedRange speedForFraction(0, ...), its minimum. I want fractionForSpeed to return NaN for a range without width, so the value carries "no share" to callers. A separate flag or a second return value would also work, but NaN keeps every signature as it is.

In speedsWithFraction, a fan now moves if it is the changed fan, or if fans are linked and the fraction is a number. A NaN fraction therefore reaches only the changed fan. Whether that fan gets a speed still depends on hasSpeedRange, and what speedForFraction makes of NaN needs a look to back up the "to its minimum" note in the header. Other callers need checking too. logSpeedChange must not send NaN to analytics, so it logs 0 in that case. Tests should cover: fractionForSpeed gives NaN for a zero-width range, linked fans stay put on a NaN fraction, the changed fan's own result, and that linked moves with a real fraction are unchanged.